Several engine test files each carry their own copy of the same block-by-block stereo render loop, and some also duplicate a zero-crossing counter. The copies drift in small ways, such as buffer prefill and default block sizes. I want one shared set of test signal helpers that every engine test uses, so that rendering behaves the same everywhere and fixes land in one place.

In the FrequencyEngine test, render allocates zeroed left and right vectors and walks the buffer in chunks of blockSize, clamping the last chunk with std::min. It then checks that left equals right and returns the left channel. The EntrainmentEngine, BeatGenerator and ResonatorEngine tests each hold their own near-identical Stereo struct and render helper, and two of them also define risingZeroCrossings. The ResonatorEngine copy even renders in a single block with an optional prefill.

I'm moving these into a common TestSignals header under velora::testing. It will hold a renderStereo that takes the processor, the sample count and the block size and returns left and right vectors, plus risingZeroCrossings. In this file I keep the local render wrapper, because its mono assertion is specific to this test. It just forwards to velora::testing::renderStereo with the file's blockSize.

Other points need checking:
- The BeatGenerator callers omit the block size, so renderStereo probably needs a default.
- renderStereo has to start from zeroed buffers. Some tests compare against exact zeros, and the Resonator callers never used a nonzero prefill.
- The existing tests should pass unchanged.